Several test files seed readers and loans by writing raw INSERT statements against 读者资料, 图书借阅信息 and 期刊借阅信息. Each one repeats the column lists and default values. The reader-type screen test should seed its in-use reader through the shared seeding helper instead, so all the tests stay consistent and are easier to change when the schema changes.

The screen test checks that deleting a reader type is refused while a reader still uses it. Today it inserts a reader straight into 读者资料 with 编号 R1, 类型 学生 and 状态 正常. The same hand-written insert, with small variations, appears in the reader-type and reader-manager tests. Any schema change means editing every copy. I'm moving all of these onto a single seeding helper whose Reader and Loan records carry defaults. This test then only states what matters to it, the number R1. It relies on the helper's defaults for type (学生) and status (正常), which the R9 and R9999 call sites also assume.

I need to check that the Reader defaults really produce 类型 学生 and 状态 正常. If they don't, the refusal path won't fire and the test will pass or fail for the wrong reason. The existing assertion, a single message logged before any question, still pins down the behaviour, so no new checks are needed. I just need to include the helper's header.